Building an in-memory text column for filtering fetches each record's text one at a time, twice. On large tables that is slow. Whole-field scans should be faster: a file should be able to serve many records at once and read ahead. The work should also be able to run on several cores.

Today the table interface gives text only through rawText, one record per call. TextColumn::build calls it for every id once to total the sizes, then again to copy the bytes. A file format therefore has no chance to batch the lookups or read ahead of the record it is on, and nothing says whether the returned views point into mapped file memory. I want a batch entry point on TableFile that fills out[i] for ids[i]. Its default loops over rawText, so every existing format keeps working unchanged. The Paradox table can override it.

I also want a textsMapped query, false by default. A caller can then tell whether every text lies in memory mapped from the files, which means the bytes between two texts a little apart can be read too. Callers probably need to split the work into parts, so the batch call must allow concurrent calls on disjoint ranges. Overrides need a look for that.

A test should check that the batch result matches per-record rawText, including NULL and empty texts and an empty id list.